Today the batch of filled primitives, the display-list vertex store and the "list being recorded" flag are single process-wide globals, so they are not part of the per-context layer state. They should live with that state, as the matrix stacks and viewport already do. Then a context's pending geometry and list storage go with the context, and list data can outlive a context whose share group lives on.

In this file, glBegin, glVertex3f and the end of a filled primitive all work on a global `fill_batch`. They record `primitive_first` as its vertex count, append transformed vertices and then append triangle indices. If too few vertices were added for a triangle, they roll the vertices back. The header already has a `LayerState` holding the modelview and projection stacks and the viewport. It is the natural home for the fill batch, and for the list store and the compiling list id too. The in-code comment says these must outlive a context whose share group lives on. So I move `FillBatch`, `ListStore` and `compiling` into `LayerState`, and I derive `compiling_list()` from `layer.compiling != 0` instead of keeping a separate `recording_list` bool that could drift out of step.

Here the work is mechanical: every `fill_batch` becomes `layer.fill_batch`. The `vertices.size() < primitive_first` guard still catches a batch that was flushed in between. The other users need the same rename: clear_batch, gles_flush_batch, add_piece, compile, compact_store, forget_lists and glNewList. A test should switch or recreate contexts mid-stream. It should check that a pending fill batch draws correctly, that degenerate primitives are still dropped, and that a list compiled before a context change still draws.